The statistics run walks a period with one month length for every month. It takes that length from the settings, probably from the first month in the weekend list. When that month has 31 days, November gets a 31st, and 2026-11-31 is reported as a full-day absence (全天旷工). When the length is 30, a real 31st such as 10-31 is skipped. Each month should have its real length, with February following 二月天数框, so reports never invent dates or drop real ones.

Today the walk from one date to the next uses a single month length for the whole run, through `monthLength()`. The tests record this as if it were intended. In `daysWithoutRows_data`, the row whose weekend list starts with 10-31 expects 2026-11-31 among the 全天旷工 dates, and its count is 8 rather than 6. The export path has the same fault: `workingDays` steps with `settings.monthLength()`, and its test checks `monthLength()` equals 31. I plan to give each month its own length from a month-to-days rule, with February taking 29 only when 二月天数框 says 29. I prefer that to finding a better single length from some other month, because any single value is wrong for some month once a period crosses a month end.

The tests then need to state the real calendar. The 31-day row keeps its weekend list but now expects the same three absences as the 30-day row, and a comment explains why. Separately, `firstDateOutsideThePeriod` uses an October 26 to November 25 period when it is not testing November. The walk now reaches 10-31, which was never examined before, so that day would become a new absence and change the test's expected output. 10-31 in 2026 is a Saturday, so I add it to the weekend list ahead of `kNovemberWeekends`. The tests should pin two things: a 30-day month never yields a 31st, and a 31-day month's 31st is counted.